While the program waits with the event loop turning (a server's answer, off-thread work, a timed pause), whatever the user does is queued and runs once the wait ends. A second click on a sending button sends again. That input should be discarded, not replayed.

Today every such wait calls processEvents or exec with ExcludeUserInputEvents. The places are waitOffThread, ServerLink::waitTurningEvents and responsivePause. That flag only postpones the user's events: Qt keeps them and delivers them after the wait. The windows repaint, but each click, key and title-bar close made meanwhile fires afterwards, so a send can repeat.

I want one scoped guard that installs an event filter on the application. It eats keys, shortcuts, mouse buttons, the wheel, context menus, touch, tablet and drops. It also eats spontaneous Close events, so the program's own close() calls still go through. A depth counter on a single filter object, a child of the application, lets waits nest; the filter comes off only when the outermost wait ends. Without a QCoreApplication the guard does nothing.

I add one helper that handles events while waiting, wraps the wait in this guard, and waits for more events. waitOffThread and ServerLink::waitTurningEvents then share it instead of repeating the flag. responsivePause has its own QEventLoop, so it holds the guard directly around that loop.

A test should show that input arriving during a wait never reaches its widget afterwards, that nested waits keep dropping input until the outer one ends, and that a close the program issues itself still succeeds.